Messages raised by code that has no widgets, such as a file that cannot be read, currently appear in a message box that treats its text as rich text when it looks like markup. A file name like "<b>index</b>.html" or a system reason containing angle brackets then shows up bold, coloured or mangled. These messages should always show exactly the characters they hold.

Today the handler passed to platform::setMessageHandler builds a bare QMessageBox inline. It sets the title, the text from message.headline and the informative text from message.explanation, then calls exec, either directly on the GUI thread or queued to qApp. Nothing sets a text format, so QMessageBox uses Qt::AutoText, and any headline or explanation that Qt guesses is rich text gets rendered as markup. These strings carry file names and OS error reasons, so they must never be read as markup. The project already has ModalPrompts, and its Tell takes a TextFormat argument. Routing through that helper with ModalPrompts::TextFormat::Plain fixes the format and keeps these boxes consistent with other prompts. It is better than adding setTextFormat to the ad-hoc box, which would only cover this one call site. I probably need to check that Tell applies the format to the informative text as well as the main text.

I am moving the display into a public static TrevalonApplication::ShowMessage so a test can call it directly, without going through the thread dispatch. The header needs to include platform/MessagePrompt.h for platform::UserMessage. The queued path now calls ShowMessage inside a lambda that captures the message by value. The test should poll for the active modal QMessageBox and check that the headline is shown verbatim with markup characters intact. It should also check that both the main label and the qt_msgbox_informativelabel use Qt::PlainText, and then accept the box.